The practice window can show a learner's recorded take, but only as a waveform. It says nothing about how the attempt compares with the original sentence: whether it is faster or slower, and whether the melody of the voice follows the original. Learners need that feedback to know what to fix. The command-line tool should be able to produce the same comparison the window shows. Given a media file, a sentence's start and end, and a take, it should print the comparison as JSON, so it can be scripted and checked.

The window now analyses a take against the original sentence's range. It uses TakeAnalysis::read with the playable path and the sentence's TimeRange, and it carries feedback with pace, pitch contours for the original and the take, and pause differences. The CLI should expose that same analysis as an "attempt" subcommand taking MEDIA, --start, --end and --take. That way the test of the analysis does not depend on the GUI. It should print JSON with "pace", "intonationMatch", and a "pitch" object holding "original" and "take" arrays, one frame per hop.

The test I want synthesises a take of the third sentence in a different espeak voice (en-us+f3) at a different rate. It then checks that pace is within 0.3 of 1 and that intonationMatch is above 50. The original contour should have about duration / 0.01 frames, give or take one. The take's contour must be exactly as long as the original's, so it is aligned to the original's timeline rather than to its own length. The take array must also contain nulls, because unvoiced frames carry no pitch and show up as JSON null, not as a made-up number.

Errors need pinning down too. If the take path can't be read, the command should exit with status 1 and stderr should start with "Couldn’t read the take". Missing --take's value, or an end before the start, is a usage error: exit status 2, the "usage: quellin-cli attempt MEDIA" text on stderr, and nothing on stdout. Keeping usage errors (2) apart from failures to read (1) lets scripts tell a wrong invocation from bad input.